Lens correction currently redoes all of its geometry work on every frame, although for a given frame size and correction strength the result is always the same. On a live camera stream that is wasted time on each frame. Callers should be able to keep that work from one frame to the next. It must be redone automatically whenever the frame size or the parameter changes. The output must stay pixel-for-pixel identical to what the one-shot correction produces today.

The existing three-argument CorrectLens(view, k, output) builds the pixel mapping and applies it in a single call, reusing only the output buffer. The mapping depends only on width, height and k, so building it again on every frame of a steady stream is pure overhead. I am adding an overload that takes a caller-owned LensMap. It holds the per-destination source indices and answers Serves(width, height, k), so the map is rebuilt only when one of those three values differs. I prefer a map the caller owns to a hidden static cache inside the function. A static cache would tie separate streams together and keep state the caller cannot see. The plain overload stays as the first-frame path.

The stale-map cases are the ones that matter. A 320x240 frame and a 240x320 frame have the same pixel count, so a check on size alone would wrongly reuse the map; the same applies to 64x48 against 48x64. A change of k at the same size must also force a rebuild, and so must a return to an earlier combination after other sizes have been used. The first test runs one map through such a sequence. At every step it compares the result against a fresh one-shot correction with std::equal, which needs the algorithm header, and checks that the map then serves that step.

The second test checks that the map is actually reused when nothing changes. After a first call it overwrites sources[0] with 1 and writes a distinctive colour to the pixel at that source. Destination 0 should then show that colour, which happens only if the kept map was used and not rebuilt. The benchmark should split in the same way, with one case timing steady-state reuse and another timing the first frame.